The screen-walk gallery records each page while its running (marquee) texts may still be scrolling. So a text gets pictured mid-run or cut off, and the shot depends on timing. Pages should be pictured with their running texts at rest. When a text never comes to rest, the page's report should say so and not hide it.

Today show() calls recordPage straight away on the view's root object. The page has not been settled first, and nothing waits for the marquee lines. A MarqueeText that runs on the shared beat is driven by a timer, not by an animation. So the animation scan probably doesn't see it at all, and the picture catches it wherever it happens to be. I want to settle the page first and then wait for the running texts to rest. The page's settling lasts longer than a text's run, so the texts should already be back at their rest by then. The extra wait is a check that this really holds.

The wait can fail: a text may scroll for ever. When it does, I still record the page, so report can't stay const. I add a note under "text" instead of dropping the page or failing hard. That way the gallery stays complete and the problem is plain to see. Alongside this, the animations() scan should count a marquee whose scrolling property is true as an endless target. A test should pin two things: a scrolling marquee reaches its rest position before the picture is taken, and a text that never rests produces that report line.